In the fixed-costs table's printed list, some column headings ("Embalagem", "Prod.Subsid." and "Exc.Repetições") do not fit their boxes. They come out cut off or crowded against the next column, while the article designation column has more room than it needs. Every heading should read in full on the printed list, and the list should still fit the same page width it fits today.

The order-only print of the fixed-costs table lays out nine columns. Their widths are 13 for the code, 62 for the designation, 22 for the price, 15 each for third-party services and raw material, 16 for packaging, 14 for labour, 17 for by-products and 22 for the repetition-excess column. They add up to 196. The three headings named in the task are the long ones, and at those widths they are probably too tight for their text. The designation column is the obvious place to find room, because designations are free text and can take a slightly narrower box without losing much. I move six units out of it: 62 becomes 56. Packaging goes from 16 to 17, by-products from 17 to 20, and repetition excess from 22 to 24. The total stays at 196, so the page fit, margins and the list's right edge do not move. I leave the alignments and field bindings as they are.

Widening the three columns without shrinking anything else would push the list past the width it has now. Shortening the heading texts would change wording users already know. Other lists, such as the glues table and the internal requisition, probably get similar width rebalancing, but each one needs its own check. A test should confirm that the column widths still sum to 196 and that each heading's text fits inside its column width in the print font.